Several source files have lines that run past the project's column limit. There are long single-line `if` statements in the value parsing and conversion code, crowded `case` labels in the SQLite row reader, and long call expressions in the Postgres connection. These lines fail the project's formatting style, so a format check would flag them. They are also awkward to read and review side by side. I want these files brought into line with the configured formatter style without any change in behaviour, so that formatting noise stops showing up in unrelated future work.

The value-handling code works correctly, but much of it is written as dense one-liners. `ParseDouble` puts its whole guard and `return std::nullopt` on one line. The same is true of the timestamp branch in `Checked`, which throws the "invalid input syntax for type timestamp with time zone" error, and of the date-digit checks in `IsIsoDate` and `NormalizeTimestamp`. The default branch of `FromJson` has the same problem. `ToJson` packs an if/else-if chain over `int64_t` and `double` alternatives with each body on the same line as its condition. These lines exceed the column limit the formatter enforces or, like the shorter `ToJson` chain, keep if/else bodies on their condition lines, and that is the whole problem. Nothing is semantically wrong.

Rather than hand-wrapping each offender, I intend to run the formatter over the affected sources so the result matches what a format check expects. The same pass touches the table service plan code, the SQLite connection and the Postgres connection. There, long `candidates.push_back` calls, `PQexecParams` arguments, `ExecuteScript` strings and one-line `case` bodies get wrapped in the same way. Hand-editing would risk small deviations that the tool would then flag again. Fixing only this file would leave the check failing elsewhere.

A few details need care to confirm the output is behaviour-neutral. In `ToJson` and the bind/param chains, moving unbraced `if`/`else if` bodies onto their own lines must not change which `else` pairs with which `if`. The final `else` in `ToJson` keeps its braced block, and indentation is the only thing that moves. Short statements that already fit, such as the `ValidDate` guard or the size and separator checks, should stay on one line. The formatter probably allows short `if` statements on a single line when they fit, so only the overlong ones split. In `FromText`, the `ApiError` arguments are re-packed so the empty string moves up beside the message. The argument order itself must stay the same, with code, message, empty detail, then hint. The trailing comments on `local` and `remote` in the plan struct only get realigned.

Since every edit is whitespace or line breaking, no callers, headers or interfaces need updating. I still want to check that no string literal is split or altered. The long SQL setup string passed to `ExecuteScript` should move to its own line intact rather than being broken into concatenated pieces, so the statement sent to the server is identical.

For verification, the existing tests should pass unchanged, because parsing, error codes and messages are untouched. The main thing to pin down is that a formatter dry run over these files reports nothing. A quick comparison that ignores whitespace should also show no token-level differences. That confirms the reformat did not accidentally change any logic in the conversion or binding paths.